When a file is being read a second time from the start and the seek back fails, for example because the input is a pipe, the reader quietly keeps reading from wherever the stream is. It should instead behave as if the file ended early, so callers notice rather than getting data from the wrong place.

Right now rewind() clears the error and end-of-file state, calls fseeko to offset 0 and resets pos_ and len_, but it throws away fseeko's return value. If the seek fails, as it can on a pipe or other non-seekable stream, the next read refills buffer_ with fread from the current position. The caller believes it is at the start of the file when it is not. For a second pass over the file, a short read is an honest signal that can probably already be handled, while misplaced data is not.

I'll keep a failed_ flag that rewind() sets from the fseeko result, true on nonzero. In the read loop, once the buffer is drained, the failed flag stops the loop before calling fread. So the call returns fewer bytes than asked, the same as a real end of file. Because rewind() assigns the flag every time, a later successful rewind clears it. Callers probably already check for short reads, but that still needs a look. A test should rewind a non-seekable stream and check that the next read returns 0 bytes. It should also check that a normal seekable file still reads back from the start after rewinding.